When "delete original" is on, a successful conversion always deletes the source, even when data is lost. Animated GIFs, multi-page TIFFs and icons holding several sizes convert only their first picture, and the rest is gone with the original. A written file that is truncated or unreadable also lets the source be deleted. With deletion on, the original should be kept whenever it holds more pictures than were converted, or the new file does not read back at the size it was written. The log should say why, as a failure, so the user knows the original is still there.

Today ConvertFile probes the input and runs imageConverter.Convert. If that returns Ok, it bumps convertedCount and, when with.deleteOriginal is set, calls DeleteFileA on the input. Nothing between those two steps asks whether the output really holds everything the source did. It also never asks whether the output can be opened again. So a three-frame GIF, a three-page TIFF or an icon with 16, 32 and 48 pixel images comes out as one picture, and the source is deleted. A short or damaged write goes the same way.

I want one question answered after a successful Convert, and only when deletion is on: why must this source stay? I'll put it in its own function, WhySourceMustStay, taking the ImageConverter. It needs the input path and format, plus the output path, format, width and height. Exposing it in the header, with only a forward declaration of ImageConverter, lets a test feed it a hand-filled converter without running a whole conversion. The function asks PageCount from image_file for the number of pictures in the source. If the count is 0, it says the pictures could not be counted. If it is above 1, it says "Only the first of its N pictures was converted". Otherwise it asks ReadsBack whether the output opens at the written size, passing along ReadsBack's explanation. Each reason ends with "; the original was kept." I considered folding this into the converter, but deciding whether a source may be deleted belongs where deletion happens. Running the extra reads only when deletion is on spares every other conversion the cost.

When a reason comes back, ConvertFile calls RecordFailure with it and returns true without touching convertedCount or deleting anything. Returning true keeps the header's promise that true means the output file was written, which is still so. Counting it as a failure is what puts the reason in the log. I'll reword the ConvertFile comment to say the source goes only when WhySourceMustStay finds no reason to keep it. A count of 0 is treated as a reason to keep the source, not a pass: a file that cannot be counted is no safer to delete.

The tests pin this down. For GIF, TIFF and ICO, build a three-page file with FreeImage's multi-bitmap calls. Convert it to PNG with deletion on, then expect true, expect the source still present, and expect a log of exactly the source path plus the "Only the first of its 3 pictures" line. failedCount should end at 3. A second test fills a converter by hand for a PNG written at 12 by 8 and checks that the answer is empty. It then claims a height of 9 and expects the full sentence, with "it reads as 12 x 8 pixels instead of 12 x 9". Finally it truncates the written file to 60 bytes and only checks for " does not read back (", since the exact decoder message is not mine to fix.

The existing failures test also needs a new expectation. Its last failure should now read "The output file's extension names no image format" instead of "Could not open the file". That report probably comes from converter work that lands alongside, so I'll check the two agree.